Extracting a file from a catalogued diskette takes the stored path at face value. An image whose entries contain '/' or '..' can steer the copy outside the current directory. An existing file, or a link standing at the output name or at a temporary name beside it, gets written through. Names are also printed raw. Control bytes and invalid UTF-8 reach the terminal and make JSON invalid, and CSV cells starting with '=', '+', '-', '@' or a tab are read as formulas by spreadsheets.

Extract should only create a file in the current directory, under a cleaned name. It should refuse an existing output unless --force is given, and --force should replace a link rather than follow it. Every listing, export and error line should stay readable text in every format.

Right now the command line probably hands stored names straight to the file system and the printers. The readers normally give the store code page 437 names converted to UTF-8, but a row can hold any bytes. Another program may have written it, or a reader of another machine's names, and a source path on the host can hold any bytes too. So the output code has to deal with arbitrary bytes, not assume clean text.

For extract, I make the target name the last backslash-separated component of the stored path. Control characters and bytes that are not UTF-8 become '_'. Any remaining '/' or '\' also becomes '_'. If the result is empty, "." or "..", it becomes "_". I considered recreating the stored directories, but that is exactly what lets a name climb out of the folder. Refusing such files outright would lose content the user wants.

The write has to go through a temporary file next to the target. It must not follow a link, whether at the target or at the temporary name. Without --force, an existing target or link is refused with exit code 4. The message is a single line that names the path and mentions --force. With --force, the link itself is replaced, and the file it pointed at stays as it was.

For printing I want one validator with a pluggable handler for control characters. The new output code has a `SequenceLength` that accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. An `AppendChecked` walks the bytes with it. Invalid bytes become U+FFFD. Control characters (C0, DEL, and C1, which in UTF-8 is 0xC2 followed by a byte below 0xA0) go to a handler. JSON keeps them, since the JSON library escapes them. Terminal text replaces them with '?'. File names replace them with '_'. CSV additionally puts a quote in front of any cell that starts with a formula character.

The edge cases I want the name-cleaning test to pin down:
- Nested paths keep only the last component.
- "..\..\PW.N" gives "PW.N".
- "GAMES\..", ".", "" and "A\" each give "_".
- "../x" and "/etc/passwd" keep their dots and letters, with each slash turned into '_'.
- UTF-8 such as "Klötz" passes through unchanged.
- ESC and BEL become '_', as do the 8-bit CSI and DEL.
- Stray 0xFF 0xFE bytes become '_'.
- The overlong encoding C0 AE C0 AE gives four underscores.

For the extract test, mtools will not write '/' into an 8.3 name, so I patch the directory entries in the image bytes and commit the catalogue. I then run extract from a nested directory and check three things. The files land there as ".._.._PW.N" and "_TMP_PWN.TXT". Nothing else appears anywhere under the tree except the CLI's captured out and err files. No PW.N appears two levels up, and no /TMP exists. After that come the existing-output case and the planted-link cases, including links at the ".part" names.

For the formats test, I write raw bytes into rows with an SQL UPDATE using CAST(X'…' AS TEXT), and give the diskette a source path containing 0xFF and an OSC sequence. Then I check list, find, dupes and both exports in text, CSV and JSON:
- Every output is valid UTF-8.
- JSON parses, keeps "ESC\u001b[2J.TXT", and shows the bad bytes as two U+FFFD.
- CSV never has a cell opening with a formula character, and shows each formula name as ",\"'=1+1\",", the name behind a leading quote inside the quoted cell.
- Terminal text contains no control byte and shows "ESC?[2J.TXT" and "C1?31m.TXT".

Finally, an error for a missing file whose name includes an escape and a newline must come out as the single line "floppothek extract: no file NO?[2J?FILE on 5/1".